When a fixed fee box in the settings dialog is emptied, OK stores an empty text, and the next opening shows a fee of 5. A user whose broker charges nothing cannot keep a zero fee this way. An emptied box should mean no fee and should stay 0 across later loads and OKs.

Today Fee_Text_Kept accepts a trimmed-empty box or a strict number. OK then stores whatever text the box holds, so an emptied box is written as "". The loader treats that empty value like a fee that was never stored and fills in 5. The fee of 5 should apply only when no fee has ever been stored. An empty text should turn into "0" before it is written. I will add a helper next to Fee_Text_Kept, Fixed_Fee_Text_Stored. It trims the text and maps empty to "0", and OK's store path for both fixed fee boxes should call it. I could have made the loader read "" as 0 instead. That would blur "never stored" with "no fee", so I keep the loader as it is.

The header comment on Fee_Text_Kept must now say that empty means no fee. The tests should check three things: an emptied box stores "0", the next opening shows "0", and a second OK keeps "0".